The fuzz harness that drives the module with signed frames cannot get into the body of an upload. When a record asks to sign a frame, the harness always signs it with the session key as an ordinary request. Upload data blocks, though, are checked against a per-transfer block tag that comes from the upload the module accepted. So every fuzzed data block is rejected at authentication, and the upload handling after that check is never fuzzed. Signed upload blocks should carry valid block tags for the upload most recently begun, so that this code gets coverage.

Today, when flags bit 0 is set and the record is at least a header long, the harness keeps the fuzzed header fields, puts in the live MAC and session ID, and calls encodeFrame with the session key. That is right for normal requests. An UploadData block is different: it is authenticated with a key derived for the transfer, and the block tag covers the block index and flags. A frame signed with the session key fails that check, so the fuzzer only ever reaches the rejection path.

To sign a block properly I need the transfer ID and the upload key. Those only exist after the module answers an UploadBegin. So I keep an optional pair of transfer ID and Key across the loop. When a signed frame is an UploadBegin, I decode the request from the fuzzed payload so I keep nonceClient. After module.handle runs, I parse whatever the host last sent. If its status is 1 and it decodes as an UploadBeginAnswer, I derive the key with uploadKey from the session key, the transfer ID and both nonces. I clear host.last before each dispatch so a stale reply from an earlier record is never taken as the answer. A failed begin leaves the previous upload in place, and that is fine as a target.

For a signed UploadData frame with an open upload, I set kind to Data, the request ID to the transfer ID, and flags to kFlagAuth. I encode only the header, copy in the payload, read the UploadDataHeader from it to get blockIndex and flags, and write blockTag over header plus payload into the trailing kTagSize bytes. Building it inline avoids changing encodeFrame for a case that only the harness needs. Everything else still goes through encodeFrame as before.

There are bounds to guard. The payload has to be at least kDataHeaderSize, so that reading the data header does not run short. It also has to be at most kMaxPayload, so that header, payload and tag fit in the kMaxFrame buffer. I assume kMaxFrame leaves room for the tag; that relation still needs a look. If the payload is out of range, or no upload is open, the frame falls back to encodeFrame, which keeps some rejected blocks in the corpus anyway. The n == 0 skip still covers a failed encode.

The header comment about flags needs to say that signed uploads now use the block tag of the last begun upload. To check the change, I want a seed that begins an upload and sends a few signed blocks, and I want to see the write path reached past the tag check, along with the session cache and later flash writes once the clock is advanced.